Large language files, around a million items and some 130 MB, go over the whole-file size limit, so they are read in blocks and every line is copied. That makes loading them slower and heavier. Such files should be read whole. Only truly oversized files, such as stray binaries or one endless line, should fall back to block reading.

Today LargestWholeFile is 64 MB. Anything larger is read in blocks of LargeBlockSize and stops at its first line too long to take. The comment treats 64 MB as far beyond any language file. That no longer holds: a million items come to some 130 MB, so a real file takes the block path and pays for copying every line while the table is being built. I raise the limit to 512 MB. That leaves plenty of room above a million-item file, and a runaway binary or single endless line still takes the bounded block path. I'd rather move the threshold than drop it, because a whole read holds the full file at once, and the block path is what protects memory from garbage input.

I also rewrite the comment so it states the size reasoning. I still need to check whether anything sizes buffers or reports errors from this constant. A test should load a file between 64 and 512 MB through the whole-file path. It should also confirm that a file above the limit still goes through blocks and stops at an overlong line.